Several analysis forms each carry their own private copy of the code that draws a panel caption strip and places a caption above a list or grid. The copies have drifted. Some make the caption bold and some do not. Some fix its height and some do not. The control form for the four "КОНТРОЛЬ" tabs is one of these copies. I want that form to use one shared caption and captioned-panel builder, as the daily, first-day and analysis pages do, so that caption styling is decided in one place. The control tabs should keep their bold captions and their present layout.

Today TFormAnalyseCtrl builds its captions with two helpers in an anonymous namespace. The first is caption(), which makes a QLabel with a StyledPanel frame, an auto-filled Button background role, a margin of 2 and a bold font. The second is captioned(), which wraps a body widget in a fresh QWidget with a QVBoxLayout. That layout has zero margins and a spacing of 1, with the caption on top and the body below it at stretch 1. These helpers are used for ListCtrl1, GridCtrl2, ListMatching, ListCtrl3 and ListCtrl4. caption() is also used on its own for the "Ожидаемые" strip over ListExpected and for the "Назначен. препарат" heading in the control 4 preparation panel.

Nearly the same code lives in the daily analysis form, where it is caption() plus panel() with an optional toolbar. It also lives in the first-day form, where it is caption() alone, and in both analysis page files, where it is pageCaption() plus a captioned() with an optional widget below, or captionLabel() alone. The copies are not identical. The control, daily and first-day ones set a bold font, while the analysis page ones leave the font plain and instead give the label a Preferred/Fixed size policy. This drift is the real problem. Whether a caption is bold depends on which file happened to draw it, and any later change to the strip's look would have to be made several times.

The way out is a single shared header, captionstrip.h, with two builders. NewCaptionStrip(text, parent, font) replaces the bare label. NewCaptionedPanel(text, body, font, bar, below) replaces the wrapper. The toolbar and below slots cover the daily panel() and the page captioned() variants. I am making the weight an explicit TCaptionFont value with Bold and Plain members rather than a bool, so that call sites say what they mean. The analysis page calls that passed no font appear to default to Plain, which keeps their old look. In this file every call site asks for TCaptionFont::Bold, which matches the old caption(). The anonymous namespace stays, because controlList() still lives there.

One consolidation I considered was to move just this file's pair of helpers somewhere common and let the other forms include it. But they lack the toolbar and below slots and they hard-code bold, so the other forms could not adopt them without more local copies. A single builder that takes its options as arguments is the smaller total.

There are some edge cases. The standalone strips were created without a parent and were reparented when they were added to ml or pl. Passing nullptr keeps that behaviour. The size policy is the one real uncertainty. The old bold captions here never set a Fixed vertical policy. If the shared strip applies one to every caption, these labels may stop taking a share of extra height in their layouts. I still need to check what the shared builder does and whether it changes how the control tabs look, especially in the control 4 preparation column. The tab labels, the splitter stretch factors and the object names ListCtrl1, ListMatching, ListCtrl3 and ListCtrl4 stay as they are.

A test should build TFormAnalyseCtrl and find each captioned list by object name. It should then check that the list's parent widget holds a label with the expected caption text and a bold font, and that the label comes above the list in the layout. The tab titles should remain "КОНТРОЛЬ №1" through "КОНТРОЛЬ №4". A small test of the shared builder itself should cover both font settings, the optional toolbar placed between caption and body, and the optional widget placed below the body.